The rules dialog looks cramped and uneven. Each choice is 2400 twips wide, which is tight for captions such as the side-stack choices. The right column of frames starts exactly where the left column's frame ends, so the two touch. The gaps between frames, and between frames and buttons, differ from place to place: the shuffle frame runs straight into Save. The Save, Return and Help buttons stop short of the frame edge above them. The dialog should lay out as two tidy columns of framed groups, with room for the captions, even spacing, and buttons lined up with the frames.

Design places everything in twips using four constants: kCol1 at 120, kCol2 at 2760, kBoxW at 2400 and kRow at 300. Each frame is a bordered Label, kBoxW + 240 wide, so the left frames run from 120 to 2760. That is exactly where kCol2 starts, so the columns share an edge. The vertical positions are loose literals. The top frames are 5 * kRow + 120 tall, ending at 1740, and the second row starts at 1980. The shuffle frame ends at 3000, which is where cmdSave sits. The centre frame ends at 3540 and cmdDefault sits at 3720. The buttons have hard-coded 1200 or 2520 widths that do not match the 2640-wide frames. The gaps end up as 240, 120, 0 or 180 depending on where you look.

The root cause is that the column and frame geometry live in unrelated numbers instead of being derived from each other. I want one source of truth. I'll widen kBoxW to 3000 and derive kFrameW as kBoxW + 240. Then I'll compute kCol2 as kCol1 + kFrameW + 120, so the second column always sits one 120-twip gutter to the right, whatever the box width. Button size becomes kButtonW by kButtonH (1500 by 375). Return and Help are right-aligned at kCol2 + kFrameW - kButtonW, so they end flush with the frame edge. Default spans the full kFrameW under the left column.

I could keep adjusting each literal by hand, but that is how the drift happened. Instead the frame lambda takes a row count rather than a height, and a second small lambda places a control at a given row inside a frame: left + 120, top + n * kRow, kBoxW wide. Row 0 is left for the frame's caption. The optSide, chkNoForced, chkForced, chkWild and optShuffle calls then all read the same way. I'm leaving optCenter on its own 800-wide, 900-spaced placement, because those two sit side by side rather than stacked. The frame lambda also stops calling SetAlignment(0). I expect a Label to be left-aligned by default already, but that needs checking so the frame captions don't shift.

For the vertical spacing I'll use a uniform 120-twip gap throughout. The top frames end at 1740, so the second row moves up to 1860. FraWild then ends at 2580 and fraCenter moves to 2700. fraShuffle ends at 2880, which leaves 120 above cmdSave at 3000. fraCenter ends at 3420, so cmdDefault and cmdHelp go to 3540.

The client size has to follow the layout. The width becomes the right edge of the second frame plus a 120 margin, matching the left. The height becomes the bottom of the last button row plus 180, which is computed rather than a bare 4260. Both still go through qRound against kTwipsPerPixel, so odd scale factors round the same way as before. The dialog gets noticeably wider, and I should confirm it still fits comfortably at common DPI settings.

A test should pin the relationships rather than the numbers:
- No two frames overlap, and the columns have a positive gap.
- Every choice lies inside its frame's rectangle and below the caption row.
- The right edges of cmdReturn and cmdHelp equal the right edge of the right-hand frames.
- cmdDefault matches the left frame's width.
- All controls fit within the client area.